Faults that happen inside windows the runtime did not define itself are handled inconsistently. The main window and its container run inside the runtime's guarded frame, and so does the Scintilla editor, through its own one-off wrapper. Buttons, edits and other system controls, and the tooltip window that each top-level window gets, are not guarded. A message carrying a bad pointer into one of them therefore bypasses the program's window fault filter. Every window the runtime creates should have its faults handled the same way, and the runtime's own window classes should be guarded through one shared mechanism.

Today this file wraps its two procedures by hand. It defines windowProc and containerProc, each forwarding to CallGuarded with windowBody or containerBody. It then registers WindowClass and ContainerClass with RegisterClassExW and tolerates ERROR_CLASS_ALREADY_EXISTS. The splitter file registers its own unguarded splitterProc. The controls file keeps a private guardedScintilla that subclasses only the editor. The tooltip created in OpenWindow with TOOLTIPS_CLASSW runs its system procedure with no frame at all.

I want two shared pieces in the internal header. The first is RegisterGuardedClass<Body>, which installs a template GuardedProcedure<Body> as the class procedure and records it. The second is GuardWindow, which subclasses any other window onto a common procedure that looks up the original per HWND. Here that means both registrations go through RegisterGuardedClass and the wrapper functions disappear. Initialise returns the container registration's result directly, and it keeps the same early return false if the window class fails. OpenWindow calls GuardWindow(tip) right after creating the tooltip. I prefer this to copying the editor's single static scintillaProcedure pattern, because a per-window map copes with many classes. GuardWindow also has to skip windows whose procedure is already one of the guarded class procedures, or already the shared one. Otherwise a runtime window would be wrapped twice.

There are edge cases to watch. GuardWindow has to ignore a null handle, because CreateWindowExW may fail for the tooltip. The map entry must be dropped at WM_NCDESTROY, since handles get reused. The create helper in the controls file should guard every control, which covers the editor, and the input box dialog procedure probably wants the same treatment. A test should raise a fault inside a standard control and inside the tooltip and check that the fault filter sees it. It should also confirm that calling GuardWindow on a runtime window leaves its procedure unchanged, and that registering the classes a second time still succeeds.